The screenshot tool's source does not follow the formatting the rest of the project is moving to. It uses left-attached pointer and reference markers (`QWidget*`, `const QString&`), splits templates across lines, and has lines longer than the column limit. The other runtime, window and test sources are being brought into the same style. Running the formatter over the tree should leave this file untouched, so that later changes show only real edits and style checks pass. Behaviour, output images and comments must stay exactly as they are.

This file drives the application headlessly to produce screenshots. It subclasses the runtime with a fixed clock and no-op platform hooks, opens the countdown, editor and alarm windows, fills in some controls by object name, and saves masked grabs of each window. Its logic is fine. Its layout is the problem: pointers and references attach to the type (`QWidget* window`, `const QDir& folder`, `char* argv[]`), the `find` template declaration takes two lines, a blank line separates the Qt includes from `<cstdio>`, and two lines exceed the column limit. One is the `setNotificationIcon` override in the fake runtime. The other is the `countdown-edited.png` save.

The rest of the codebase is being reformatted to one style at the same time. That covers the runtime interface, the desktop runtime, the test fake and the board window. The style attaches `*` and `&` to the name, puts short template heads on the same line as the declaration, drops the blank line inside an include block, and wraps long expressions before a binary operator. If I leave this file out, the next formatter run will rewrite it as a side effect of some unrelated edit, and that edit will be hard to review. So I reformat it now, with the others, and change nothing else.

I could hand-edit only the worst spots, such as the over-long lines. That would still leave the file out of step with the formatter, so its next run would produce a diff anyway. The point is a file the tool regards as already clean. I therefore take whatever the formatter gives, including choices I might not make by hand. It breaks `setNotificationIcon(` straight after the parenthesis and pushes `&& ok;` onto its own line. I also drop the include-group blank line, even though the grouping was readable. Including `<cstdio>` in the same block does not change include order.

There are a few things to watch. The file contains UTF-8 Chinese literals: the object names `组合框1`, `颜色选择器1`, `编辑框1` and `编辑框2`, plus the text `　　　加油！`, whose leading full-width spaces are deliberate, as the comment says. The formatter must leave string contents alone, and the file's encoding must survive the round trip, because `find` looks these names up with `QString::fromUtf8`. Comments such as the note that `grab()` ignores the window's shape must stay word for word. The default argument `const QString &text = {}` has to keep its meaning, and the `override` specifiers must stay on the fake runtime's methods.

Declarations elsewhere have to agree with the overrides here. The runtime interface's `messageBox`, `openWebPage`, `pinToDesktop` and `setNotificationIcon` signatures are being reformatted in the same way, so the spelling matches across files. Only whitespace changes, so the signatures themselves stay identical and the overrides still bind. I should probably still check that nothing else in the project is left in the old style. A mixed tree would defeat the purpose.

Nothing here can change behaviour, so the checks are mechanical. The project should build with the same warnings. The existing tests that use the test fake should still pass. Running the tool with an output folder should produce the same images, including `countdown.png`, `editor.png`, `countdown-edited.png` and the alarm shots. Most importantly, a dry run of the formatter over this file should report no changes. That is the property worth keeping in a style check from now on.